The column sort test never stores one folder both with and without its closing slash, and never stores the root folder. I want those cases covered, so that sorting by any column from the catalogue keeps matching the sort of the shown cells for such paths.

The test EveryColumnSortsFromTheCatalogueAsFromItsCells adds a handful of songs. For each column it runs an empty search and sorts ascending with SortByColumn. For the path column, CSongListModel::FromStored trims one trailing '/' from the folder part. Its comment says this serves the root folder, joined to a name without another slash. The check, though, applies to any folder stored with its closing slash, so I am rewording the comment to say that. The songs the test adds today have paths like "/a/b" or none at all. The trimming branch therefore never runs against a real folder that has a slash at the end.

I am adding three songs. One has path "/a", one has "/a/", and one has the root "/". Their file names run in the reverse order of their titles, so a wrong folder key would probably show up as a wrong order. The test should pin down three things. "/a" and "/a/" must sort as the same folder. The root must come out right even though its folder trims to empty. The whole order from the catalogue must still equal the order from the cells for every column.